Tagging every entry of a name within one path during an import pass costs more per line than it needs to, and this loop runs on each line. The pass should do less work per line while still tagging exactly the same entries.

Right now, for each line, the pass calls `setInPath` with `runStart..runEnd`. On every call, `setInPath` re-checks whether `to` passes `model_.fileCount` or the tag bytes. If it does, it falls back to calling `setInGroup` entry by entry. Neither limit changes during the pass. So I want `TagBatch` to give that limit once through `heldEntries()`, the smaller of `fileCount` and eight times the tag byte count. I read it into `held` before the loop, and `setInPath` can then assume `to` is at most that. The two forms of the test agree: `(to+7)/8` is at most the byte count exactly when `to` is at most eight times it. The cutoff stays the same.

The fallback moves into the caller and works the same as before: it goes over each `k` in the run, compares `pathNumberAt(at(k))` with the path number, and calls `setInGroup` with the signed path number. A test should cover a run that ends exactly at `held` and one that goes past it. Both should tag the same entries as before.